When a line's geometry holds a value that is not finite, `curve_points` can return a mix of points or even a clean-looking straight chord instead of obviously invalid output. A damaged angle can then pass for a real straight curve. Any non-finite input should give 31 not-a-number points, and `line_length` should come out not-a-number, so callers can tell the data is broken.

Today `curve_points` goes straight to `start_frame(g)` and `tan(normalize_angle(g.a1 - g.a0))`. When that tangent vanishes, it falls into the branch that samples the chord at 31 evenly spaced points. A NaN in an angle flows through this arithmetic in ways I can't predict. It can come out looking like the zero-or-±π case, so the damaged input gives finite chord points. The header promises only "non-finite points", and the existing test only checks that 31 points come back and that the call returns. I want one clear rule instead: if any field of the geometry is not finite, every point is a quiet NaN. I check `is_finite(g)` up front and fill the output before any trigonometry runs. That is simpler than guarding each branch, and it can't be bypassed by a new branch later.

`line_length` should then give NaN, probably because it sums distances between these points; the test pins that down. The test should also cover a NaN in the last argument and an infinity in the angles, and assert that both coordinates of every point are NaN. Huge finite values such as 1e308 pass the check and overflow inside the computation, so for those the test only requires that the call returns. I also update the header comment to say these points are NaN and that callers skip them. Whether every caller really does skip them still needs a look.